Event and JSON requests through the shared API client have three rough edges. A request with a time limit can still wait without bound for a request slot when every slot is busy, so its limit is not really its limit. An event request whose 2xx answer is not an event stream, such as a JSON error page, goes to the event reader and fails in a confusing way. A stream that goes silent raises the same timeout as any other, so callers cannot tell it apart. Each case should fail clearly, name the endpoint and never show the key.

Today `do_json` and `do_events` build the HTTP request and then wait on `state->slots->acquire()` with no bound. The per-request timeout only applies once an attempt is under way. If all `max_concurrency` slots are held, for example by long-lived streams, a caller who asked for a limit can wait forever. The header's note on `ApiRequest::timeout` should say plainly that the wait for a slot counts against that limit. So I want a small helper that waits on `core::with_timeout(slots->acquire(), limit)` when `http.timeout` is set, and otherwise waits as before. The time spent waiting should be taken off the limit the attempts get. I'll floor that at 1 ms so a near-miss doesn't produce a zero or negative duration. This means the HttpRequest can no longer be const in either coroutine. Core's TimeoutError text names no request, so I'll catch it and throw my own outside the handler. The new text names the endpoint, the limit in ms, and that all slots were in use.

Second, `do_events` hands the body straight to `SseReader` once `attempt` returns a 2xx. A proxy or a misrouted path that answers with JSON or HTML then surfaces as some odd parse failure, or no events at all, rather than as "wrong kind of answer". After the retry succeeds, I'll look at Content-Type. I'll take the media type before any `;`, trim spaces and tabs, and compare it case-insensitively with text/event-stream. A missing header passes, because some servers omit it and real streams would otherwise break. On a mismatch I'll read the body up to `kMaxErrorBody` so the error can quote what the server said through `server_message`. The reply can be too large (RuntimeError) or cut off (ConnectionError), and then the content type stands alone. I close the body before throwing. The permit is a local, so it goes away when the throw unwinds.

Third, the idle deadline in `ApiEventStream::next` throws a plain `core::TimeoutError`. Resumable streams in the providers need to tell "the server went quiet" from other timeouts. So I'll throw a dedicated subclass declared in the header. It is still a TimeoutError, so existing catches keep working.

There are also some smaller changes. `parse_json_text` and its `kExcerpt` move into the shared json_text unit as `parse_json`. The Google interactions client already repeats the same mask-then-cut excerpt logic for its "not a JSON object" check and can use a shared object variant. `post_json` and `post_events` rely on whatever `ApiRequest` defaults `method` to. I'd rather they say "POST" outright, so one helper builds the simple request for all four convenience calls. GCC 12's `-Wmismatched-new-delete` false positive on Asio coroutine frames probably now fires in `do_json` as well, since it gains another awaited call. I'll widen the pragma region to cover both coroutines rather than add a second block.

The retry split matters for callers. The header now states that 429 and 5xx retries belong to this client alone, so an HttpError with those statuses means they are spent. The OpenAI run's `worth_retrying` narrows to 408 and 409 to match. Other provider loops that retry on status probably need the same look.

Tests should pin down several things. A request with a timeout fails with the slot message, naming the endpoint and the concurrency count, when all slots stay busy. The remaining limit shrinks by the wait. A request without a timeout still waits. For content types, "text/event-stream; charset=utf-8" and odd casing are accepted. A missing Content-Type is accepted. An "application/json" 2xx fails with the content type and the server's message, with the key masked. The idle error is catchable both as its own type and as TimeoutError. `post_json` and `post_events` send POST.